Validation walks each loop body only once, but the instrument runs a loop body as many times as its iteration count says. So a method that overfills a tip on the second pass passes validation. A method whose passes together add up exactly is handled wrongly too. Validation should follow every pass of a loop, sharing the running tip state, just as the instrument does. A problem that shows up in every pass should be reported only once, at its step, with the values from the pass where it first appears. Deeply nested loops must not make validation take unbounded time.

Today `Walk` goes through a method once. The comment over the class says every loop body is checked once, with the running state shared across the whole method. `Walk::loop` checks the loop's own rules: iteration range, empty body, body takes up liquid, tip restored. Then it calls `steps(body, location(prefix, index))` a single time. So `m_running` after a loop reflects one pass, not the real amount. A loop of two passes that each aspirate 150 µL and dispense 50 µL never hits the small tip's capacity check, even though the second pass goes past it. Left-over checks after a nested loop also see the wrong volumes. The test for nested loops expects a left-over of 10.0 µL where the instrument would really leave 60.0 µL.

The direct fix is to run the body `iterations()` times. If the count is invalid (below 1), I still want the body checked once, as it is now. So the pass count is `std::max(1, command->iterations())`. Running every pass brings two new problems: errors repeated on every pass, and work that grows with nesting depth.

For duplicates, I want each problem reported once per step and per kind of check. The messages carry changing values (remaining µL, available µL), so deduplicating on message text would not work. I'll add a `Check` enum that names each rule: Range, Extra, Capacity, Available, Cycles, Repeat, Speed, TipSwitch, and the four loop rules. `report` takes the check, builds a key from the location plus the check number, and skips any key already in a `QSet`. Because the first report wins, the message and fix value come from the pass where the problem first occurs. That is what the tests ask for: a capacity overflow reported with "only 100.0 µL remaining" and a fix of 100. Every call site has to pass its check. The loop-level rules are keyed too, because an inner loop is visited again on each pass of its outer loop.

For cost, there is a cheap exact shortcut. If a pass leaves `m_running` equal to what it was before the pass, every later pass repeats that one exactly: same starting state, same steps, same results, and any errors are already deduplicated. So I compare the tip volumes before and after each pass and stop when they match. I'll compare with a small `sameTips` helper that checks both `smallTip` and `largeTip`. This relies on `VolumeParts` having an equality operator; I still need to confirm that. A loop that does change state can still nest ten deep, so I'll also count step visits in `steps` and stop repeating bodies once `m_visits` passes `MaxStepVisits`, set to 200000. Valid methods stay far below that, so the cap only matters for pathological input. Each body is still checked at least once after the cap.

I rejected the alternative of computing one pass and multiplying its net change. Capacity and availability depend on where in a pass the peak happens, and a later pass starts from a different level. Only walking the passes shows the pass where the tip actually overflows.

Existing tests need updating. The row "validate runs a loop once…" becomes "every pass of a loop counts": the trailing dispense grows to 60, and the final state ends at 0. The nested-loop left-over becomes 60.0. The three-deep mix-cycles row needs its dispenses rebalanced so the only error left is the mix one. New rows should cover: a later pass overfilling the tip; passes that add up exactly to capacity with no error; a problem that happens on every pass being reported once; and a new test that deeply nested loops finish within the bound.